The CAD import dialog makes users type its wall filters as comma-separated numbers: colour numbers, line-type indices, widths and layer names, with no hint of what the drawing actually contains. It can also only work on a drawing handed to it and cannot open a file itself. The filters should instead offer the colours, line types, widths and layers the loaded drawing uses, each list switched on by its tick box. The preview should show which lines currently pass. The dialog should open CAD files itself, refusing unreadable ones without losing the drawing shown. Saved settings should come back in a form that still fits the drawing.

Today the four filter lists "lstCol", "lstTyp", "lstThk" and "lstLay" are plain text fields. listNumbers parses them with fixed ranges: colours 1 to 32 (shifted down by one), line-type indices 0 to 31, widths 0 to 20. At the first entry outside its range it refuses with "「…」は選択条件に使えません。". restoreSettings empties any saved list that no longer parses. The user has to know the numbering scheme and guess which values the drawing uses. Line types are stored as bare indices, which mean little when read back from Formdata.ini. The dialog is also only built over a cad::Document the caller owns, so there is no way to choose or change the file from inside it.

I'll rebuild the lists around pickers, "cmbSelColor", "cmbSelTyp", "cmbSelThk" and "cmbSelLay". Each is filled from the loaded drawing: colours as "color:n", line types by name, widths as text, and the layers that hold elements, with an unnamed layer shown as "LayerNo" plus its number. "cmdAdd(k)" adds the picker's entry and "cmdDel(k)" removes the selected list entry. A list only takes entries while "chkUse(k)" is ticked. Unticked, it keeps its entries but lets every line through. Every change recomputes passingLines for the preview. The number fields, such as the minimum length, take effect only when "再表示" is pressed, so typing a value does not redraw on each keystroke. Because entries can only come from the drawing, the out-of-range refusal disappears. The only bad input left is a number field, so the first test now checks that a negative minimum length gives "数値を入力してください。". I considered keeping free text and adding validation against the drawing. But a picker makes the invalid case impossible, and the existing reference pick already adds attributes taken from lines. That pick now has to feed the same entries: "一点鎖線" instead of "2", "Walls" in the drawing's case rather than the "WALLS" typed into the picker.

Settings keep colour numbers n and now write line types as names, joined with ",". On restore, any entry the current drawing does not use is left out, so a "99" colour or a layer "Nowhere" simply vanishes instead of emptying the whole list. Older files hold line-type indices, so a numeric line-type entry is read as the name of that index. Duplicates collapse, so "6,30,6" comes back as one "color:6". Because what survives depends on the drawing, restoring has to happen when a drawing is loaded, not only when the dialog is constructed.

For files, I'll add a default constructor plus loadFile and a "ファイル..." button that asks for a path. If reading fails, the user is told "ファイルの読み込みに失敗しました。" and the previous drawing, its regions and path() stay as they were. Before any drawing loads, "変換" stays disabled. The error-case test writes a junk ".jww" with std::ofstream, hence the new include.

Region review gets a test of its own. A click in the preview drops the region under it, or takes it back if already dropped, and selects its "lstRegions" entry. The entry text starts with "除外: 6.00㎡ 指定". "除外" and "戻す" act on the selected entry or on "txtPick". "戻す" at a point inside a kept region beeps. GetAreaData must return exactly the kept regions.

In the tests, the repeated layer/colour/type/width setup becomes a styledRect helper. The tests should pin down several things:
- the picker contents for a two-layer DXF;
- that an unticked list refuses entries;
- that adding a duplicate beeps and changes nothing;
- pass counts of 8, 4, 0 and 2 as filters and "再表示" apply;
- the saved keys "6", "一点鎖線" and an empty layer key;
- the legacy restore;
- the reference-pick entries.